The help dialog, like the other menu dialogs, reaches for process-wide globals to get its font, textures, layout values and the help text archive. Its buttons also make no use of the sound set, so they cannot play click feedback the way the rest of the UI is meant to. I want the help dialog to get everything it needs from the shared game context that it is given at construction. It should then behave the same as the new-game, top-7 and main screens: same layout, same text, and buttons that are wired to the game's sounds. This also makes the dialog constructible in isolation, for example in tests.

Right now HelpDialog's default constructor builds panel_ from resourceSet().font and reads the help text through gameParams().m_archive.readEntry(kTextPath). The file-local makeButton helper positions each button with the single-argument layoutInt(key), which probably reads from a global layout file, and it constructs Button with only the owner and texture. draw() calls resourceSet() again for the dialog frame. That hidden global state is the thing to remove. The other dialogs are moving to a GameContext reference with art, params, sounds and window members, and layoutInt is gaining an explicit KeyValueFile parameter, so this dialog has to follow or it will stop compiling.

I'll give HelpDialog a constructor that takes GameContext&, store it in a context_ member, and initialise panel_ from context.art.font in the member initialiser list. Keeping the panel's other arguments (400, 25, 13, 2) unchanged keeps the rendering the same. context_ does not have to be declared before panel_ in the header, because panel_ is initialised from the context parameter, not from context_. makeButton will take the context, pass &context.sounds to Button, and look up positions with layoutInt(context.params.m_layout, key). I'm keeping the same shape as the NewGameDialog helper rather than hoisting a shared helper. That keeps this step mechanical, and the duplication can be dealt with later. The audio/SoundSet.h include is needed because the helper now takes the address of context.sounds. draw() swaps resourceSet() for context_.art.

Outside this file, the header needs the new constructor and the reference member. Whoever creates a HelpDialog, probably MainScreen, must pass its context_. Nothing else in the help text scrolling or mouse-wheel handling should change. A test should build the dialog from a context with a known layout and archive. It should check that the close, up and down buttons land at the configured coordinates, that they hold the context's sound set, and that the panel is given the archive's help text.